Mixing a NumPy array or NumPy scalar with a Tensor in arithmetic goes wrong. The array tries to combine element by element and yields an object array of tensors, and NumPy scalars never reach the Tensor's own operators. Mixed expressions should defer to the Tensor.

Right now ensure_tensor_type builds the class from spec with PyType_FromSpec, sets tp_vectorcall and hands it to cached. NumPy's protocol is the cause. A type that does not opt out is treated as an opaque object. So ndarray + tensor broadcasts over the array and calls the tensor's operators per element, which yields an object array. Setting __array_ufunc__ to None is NumPy's documented opt-out: ndarray's binary operators return NotImplemented, and Python then falls through to the Tensor's reflected methods. NumPy scalars probably take the same route and end up as plain numbers.

The spec has no slot for a class attribute, so I write it into tp_dict right after creation. Doing it inside the cached factory means no other thread sees a half-set class. I call PyType_Modified because I change the dict directly. If the set fails I drop the new type and return null, so nothing is cached. Tests should pin that array + tensor and a NumPy scalar times a tensor both produce a Tensor, not an object ndarray.